The steps the CLI's `render` command takes to turn a text file into a picture live only inside the command today. Those steps are checking UTF-8 validity, preparing the text for its encoding and form, applying the look, drawing, and collecting warnings. A new HTTP server has to do exactly the same thing. Copying the steps would let the two drift apart, and the two places would then disagree on limits, warnings and option meanings. The 16 MB text limit is also written out by hand in the help text. Both front ends should share one behaviour, with the same limit and the same warning texts.

Right now `RunRender` reads the bytes, capping them at its own local `kMaxTextBytes`. It checks `cp932::IsValidUtf8` when the encoding is UTF-8, calls `PrepareTextFile`, builds an `Appearance`, and calls `RenderPicture` with a `RenderReport`. It then prints a UTF-8 warning of its own followed by `PrintNotes`. The too-large message is put together in place. The help text's `kRenderExit` separately hardcodes "16 MB". The server will need all of this, so as it stands it lives in the wrong layer.

I want to move the pipeline into the render layer behind a `render/text_art.h` header. It would offer a `TextArtOptions` holding the encoding, the text form and the look. `DrawTextFile` would take the bytes and return a `DrawnTextArt` with the picture plus whatever was noted. `ReportWarnings` would turn that result into plain warning strings, given the name of the option to blame for encoding trouble ("--encoding" here; the server can pass its query name). `TooMuchTextMessage` and `kMaxTextBytes` would move there too. Then the CLI's help can build its exit text from `kMaxTextBytes`, and the read limit and the message cannot drift apart. The CLI keeps only the "warning: " prefix and `PrintProblem`. Making the server call into the CLI instead would drag CLI code into the server, so the core is the right home.

One thing to watch is warning order. The old code printed the malformed-UTF-8 warning before the notes, and `ReportWarnings` should keep that order and the same wording, U+FFFD and all. The PNG form still comes from `o.look`. Tests should pin three things. Invalid UTF-8 yields the U+FFFD warning naming the given option. `TooMuchTextMessage` states the MB count that `kMaxTextBytes` implies. `DrawTextFile` gives the same picture as the old prepare-then-render path.